The credit-note payment dialogs, both the partial one used in split payments and the full one, talk to their callers through shared sale and run state (CreditNotesLimit, CreditNotesUsed, CreditNotesOk, DialogOk and related fields). Callers should instead pass in the amount and get back a plain result. That makes the dialogs easier to reason about and to test alone.

Right now Tpagncrparcial reads its limit through a virtual amount() that returns sale().CreditNotesLimit. On OK it writes the selection sum to sale().CreditNotesUsed and sets CreditNotesOk. The base CreditNoteDialog::showEvent clears DialogOk and CreditNotesOk. Tpagdesdobrado seeds CreditNotesLimit before it opens the dialog and reads the globals back afterwards. The coupling is hidden: a stale flag, or a caller that forgets to seed the limit, gives wrong totals without any error.

I'll pass the amount into the CreditNoteDialog constructor and store it as m_amount, which lets me drop the pure-virtual amount(). Tpagncrparcial will take a Money limit and expose answer() as an optional. The optional holds the sum only on OK and is reset on each non-spontaneous show, so a reused dialog never reports an earlier answer. Tpagncr gets the same treatment with a CreditNotesPayment. In Tpagdesdobrado, m_pickCreditNotes will take the limit and return the optional through askModal. A test should check three things: cancelling yields no answer, OK yields the selection sum, and reopening the dialog clears the earlier answer.